The editing test fixture binds only the selection and clipboard commands to the main form. Aligning, centring, size and position, distribute and object properties are now being hooked up in the program itself, so the fixture should bind them too. Tests can then drive those commands as the real program does.

Right now the fixture's setup checks that MainForm exists, attaches the selection and clipboard commands, and creates frmObjSel. Nothing else gets bound. The program's startup is gaining four more attach calls: align, size/pos, distribute and property. If the fixture stays as it is, its window will have the new buttons and menu entries, such as spbnToolAlignH and spbnDistribute, but the handlers behind them won't be connected. A test that clicks them would do nothing, or would test something different from what users run.

The simplest fix is to copy the startup sequence. I'll include the four headers and call AttachAlignCommands, AttachSizePosCommands, AttachDistributeCommands and AttachPropertyCommands in the same order the program uses, after clipboard and before frmObjSel is created. I'm leaving out object, settings and mark commands because the fixture doesn't bind them now. Later tests should check the flyout's long press, the two-object minimum for alignment, and that one undo step is taken per alignment.